The 動作環境 options dialog has no way to say how files get deleted. The app needs a user-visible choice between moving deleted files into the desktop's trash and removing them at once. This choice should appear as a new switch in the dialog. It should be stored with the other options, and it should default to using the trash, so that existing users who have no stored value get the recoverable behaviour. OK must save the switch along with everything else, and Cancel must leave it untouched.

The dialog builds four checkboxes stacked at 24-pixel steps, from y=16 down to CheckBoxConvSingle at y=88. FormShow fills each box from the matching Options field. OKBtnClick writes each box back as 1 or 0. The tab chain runs from CheckBoxConvSingle straight to OKBtn. The options struct now carries a Trash field, defaulting to 1, and the option field table loads it with a default of 1. What is missing is the dialog side: nothing lets the user see or change that value.

I add a fifth checkbox, CheckBoxTrash, labelled "削除するﾌｧｲﾙをごみ箱に移す". It goes at y=112, continuing the same 24-pixel spacing and the same width and height as the others. I insert it into the tab order between CheckBoxConvSingle and OKBtn so keyboard navigation stays top to bottom. FormShow checks it when Options.Trash != 0, matching how the other switches read. OKBtnClick stores 1 or 0 inside the same save block, so Cancel still writes nothing. The header gains the member pointer, and the comments that counted "four switches" and "seven values" become count-free so they don't go stale again. It is probably worth checking that the dialog's fixed height still leaves room below y=112.

Tests should pin a few things. The stored order should end with "Trash" after "ConvSingle". A round trip should keep 0. A missing value should load as 1. OK on a fresh setup should store "1" for Trash, because the default is "into the trash". The boxes-show-stored-switches test probably needs a row for the new box too. Where deletion actually honours the switch is a separate concern; I still need to check that the delete path reads Options.Trash.